The word cache behind the Python bindings keeps a full vector of span objects for every cached word, with a copy of each token's text. That costs memory and allocations on every cache entry, even though the text is already in the word itself and most callers only want tokens or ids. The cache should keep a compact record per word and hold no copies of token text. Spans, token strings and ids must still come back exactly as the decoder produced them, including the "has no integer ID" error for the first token lacking an id.

Today `Decoded` has a `spans()` accessor that returns either the cache's shared vector or the spans of a pruned direct decode. Both `require_ids` and `build_list` read through it. For spans output, cached entries are copied with `new_span(spans[i])` and direct ones are moved. That only works because the cached record is itself a `std::vector<ViterbiSpan>`. Once the cache stores a compact `CachedWord` record instead, there is no vector to hand out a reference to, so `spans()` has to go.

I can't just materialise spans for every caller, because that would bring back the allocation the record is meant to avoid. So each output path reads the record directly. `require_ids` uses `has_all_ids()` and `first_without_id()` on the cached record and quotes `token(i)` in the same message text the direct loop uses. The native and batch encoders already take this approach. In `build_list`, tokens come from `c->token(i)` and ids from `c->ids()[i]`. Only `Output::spans` rebuilds spans, once, through `spans_from_cached` into `d.direct`. After that the spans case is a uniform move from `d.direct`, and the copy-versus-move branch disappears.

There are some edge cases to handle carefully. When the record is rebuilt into `d.direct`, `c` must be null, so the length and the indexing both come from `d.direct`. For ids output, `require_ids` has presumably run first, because `ids()` is only safe to index when every span has an id. That ordering still needs a look in the callers. Byte-fallback tokens are now reconstructed by the record from the word's bytes rather than stored, so their text and ids must match what the decoder emitted. That includes a vocabulary token that merely looks like a byte token, and byte tokens without an id.

Tests should check, over many random words with and without byte fallback, that the record's `spans()`, `spans_from_cached`, `append_tokens`, `token(i)` and `token_id(i)` all equal a direct `viterbi_decode`. The words should mix multi-byte characters and include one long word beyond 16 KB. Tests should also check that building a record from spans that don't match the word is refused, and that the rebuilt record compares equal through `same_segments`.